Several production sources carry their own test hooks inside KORVID_TEST_SEAMS conditionals, such as the name hash's key setter in the list module and the duplicate dialogue and console restart hooks. That means the shipped code and the tested code are compiled differently. I want every test hook to live only in the modules' test-seam files, built into test builds alone, so the production sources compile identically everywhere.

In this file the process key of the name hash lives behind a function-local static in process_key, inside the anonymous namespace, and is drawn by draw_key on the first call. The hash_key struct, whose words are HH_U64, is local too. That is why list_set_hash_key has to sit here under #ifdef KORVID_TEST_SEAMS: nothing outside can reach the key. The remedy is to make process_key an ordinary external function, declared in the header with the hash_key struct, so the setter can move into the list module's test-seam file. I keep the lazy static so the key is still drawn on the first hash, where nothing can skip it. A seam calling process_key forces that draw before overwriting it, which matches what the old setter did. The header declares the words as unsigned long long, which probably has the width of HH_U64, but the SipHash call that uses the key still needs a look to confirm it accepts them. The include of list_test_seams.h goes away from this file.

Elsewhere the same pattern applies. The dialogue's answers_ended becomes an extern global, the console's input state is gathered into one reachable object, and the prepend_exe_name setter moves to the common module's seam file. Tests should pin down that the relocated key setter still reports the previous key and that hashes are reproducible under a set key. A release build should carry no seam symbols.